In the quick price-list grid window, a change to the purchase or sales prices cannot be taken back except by cancelling everything since the last save. A wrong paste, CSV import, adjustment or recalculation costs all the other edits along with it. Users want Ctrl+Z and Ctrl+Y in the price grids to undo and redo one change at a time, net prices included. They also want a "Da periodo" toolbar command that copies a stored period's prices into the period on screen, with an optional change and rounding bracket. Both should be scriptable for testing.

Today the form's price-changing commands each write straight into the matrices. These are the block paste, CSV import, RettificaPrezzi adjustment and Ricalcola. Nothing records what the matrices held before a command ran. The only ways back are AnnullaModifiche, which drops everything pending, and Conferma, which saves it. So there is nothing for an undo key to act on. I want a history owned by the form, a StoricoModifiche member, in which every price-changing command runs as one action. The simplest way is a scoped StoricoModifiche::Azione at the top of each command, including Ricalcola. One user gesture is then one step, however many cells it touches.

The form's header gains Storico(), AnnullaUltimaModifica() and RipetiModifica(). Each of the last two returns false when there is nothing to undo or redo. It also gains two private helpers. RicominciaStorico() clears the history when a key is loaded, saved or cancelled, because a saved change is no longer something to undo. DopoStorico() redraws the grids after a step, and pending changes then follow the matrices. An undo back to exactly what was loaded should probably clear changes_pending and turn off the confirm and cancel buttons. Anything else stays pending.

"Da periodo" needs the host to ask which stored purchase and sales period to take, the change and the bracket. I model that as a scegli_periodo callback that returns an optional SceltaPeriodo, where nullopt means the user went back. A one-shot risposta_periodo of the same type lets a script answer ahead of the dialog. The breakdown should be able to explain a gross price that came from a period. So I keep origini_periodo_, keyed by kind (true for sales) and matrix row. It holds the written lordo and its text, and it is emptied when the history starts over. I expect the breakdown code to check that the price is still the one written before using the text, but that still needs a look. The toolbar key is kDaPeriodoKey.

Tests should check the following. One paste or import undoes as a single step and redoes to the same values, net prices included. Undo on an empty history returns false. After Conferma or AnnullaModifiche, nothing is left to undo. Undoing back to the loaded state leaves nothing pending. A period copy can be undone, and its origins go away when the history restarts.